The expression translator produces code that compiles in the target languages but behaves differently from the interpreter in three cases. In C++, joining a quoted literal with another text using "+" adds character or pointer values as numbers. In Java, "=" and "<>" between texts become == and !=, which compare object identity rather than content. In C++ and JavaScript, a logical xor becomes "^", which turns two Booleans into a number. The generated programs should join and compare texts by content and give a true/false result for logical xor, as the interpreter does.

For each token, the translator pushes a TPiece onto FStack. A piece holds the translated text plus a few flags: IsBoolean, IsPrefixed and IsWordNot. Binary pops two pieces and joins them with an operator. Addition always emits "+". Equal and not-equal emit whatever Dict gives for "=" and "<>". Xor emits Dict("xor") and marks the result logical or not through IsLogical. Nothing in the stack records whether an operand is text, so the emitter cannot choose a text-aware form.

The first step is a flag that means "this operand is evidently a text of other than one character". I exclude one-character strings on purpose. A character variable holds exactly one character, and atkChar literals already translate as characters, so adding or comparing those should keep the plain operator. For literals the flag comes from the token value. For variables and constants I need a helper, NameHoldsText. It follows the lookup pattern of NameHoldsBoolean: resolve the name through FindVariable or FindConstant to get a key, then look at the current stored value. That value is a runtime snapshot, not a declared kind. That seems acceptable because this is a heuristic. A variable that is empty at translation time also counts as text, because its length is not 1.

For addition in every language I set the flag if either operand is text. The bug only bites when the left operand is a quoted literal: a const char* or char plus something gives pointer or integer arithmetic. So I prefix the left text with "string() + " only when it begins with a double or single quote. If the left side is already a std::string variable, "+" works and needs no change. The result of the join keeps the text flag, so in a chain like "a" + x + "b" the later additions know they are still working on text. Other languages keep the plain "+".

For Java equality I pop both pieces and emit String.valueOf(left).equals(String.valueOf(right)), with a leading "!" for not-equal. I use valueOf on both sides rather than calling left.equals directly, because one side may be a char or a literal, and valueOf makes the comparison uniform. The result is pushed as Boolean. Since IsPrefixed is not set on the new piece, a later "not" probably wraps it correctly, but the combination with a surrounding not should still be tested. C# string == already compares content, and the other languages are fine as they are.

For xor, when IsLogical says the operation is logical and the language is C++ or JavaScript, I emit "!=" for C++ and "!==" for JavaScript, marked Boolean. Inequality of two Booleans is exclusive or. In JavaScript I need the strict form so that no type coercion takes place. Bitwise xor on integers stays "^".

Tests should cover several cases. In C++, "ab" + s must become string() + "ab" + s. A C++ string variable on the left must stay unprefixed. A one-character literal plus another must still use the plain "+". In Java, s = "x" and s <> "x" must produce the .equals forms, with the negation on the second. A logical xor must give != in C++ and !== in JavaScript, while an integer xor still gives "^" in both. One further point needs checking: whether the character-literal detection on the first character could misfire on a Dict-produced constant reference, such as v:name.